Every run currently drags a shared, mutable `nrtype` through the analysis, the batch JSON output and the plot pictures. It has to be cleared by hand between files, and a run's results live outside its summary. Each run should be self-contained: its summary carries what the plot and output need, and callers stop passing `nrtype`.

Right now `brevantix_run` takes an `nrtype&` from the caller. It resets `mask`, `rng` and `j1` by hand so each file starts fresh. It stores the `[Po]` start value in `nr.po` and the file-exists check in `nr.bflag`, and it publishes the plot tables (`n8`, `x8`, `y8`, `z8`, `label8`, `title8`) into `nr`. `save_plot_picture` then copies `nr` into a `MainWindow`. The cause of the trouble is that per-run state lives in a shared object, so anything missed by the manual reset leaks into the next file. I could add more resets, but a local `nrtype nr` inside the run is a truly fresh state. Locals for `po` and `bflag`, plus publishing the tables on `RunSummary`, keep nothing behind.

This changes several signatures. `brevantix_run` drops its `nrtype&`, and `save_plot_picture` and `write_plot_pictures` take the summary instead, setting `w.results` and sizing from `s.n8`. `MainWindow` is built from `gp` alone. `json_line` probably loses its `nrtype` parameter too, so the batch JSON tests must call it with just the file, the summary and the cross-check. Those tests should still pin the units conversion and the null cross-check figures.